The log-file helpers have no test of their own. These are the append-only day file, with its tail read-back and its check that the file still sits under its name, and the plain file reader. Their per-platform state is about to be reorganised, and on Linux the name check will rely on kernel notifications. I want a test that pins their observable behaviour first. It should cover reopening, counting existing bytes, reading the tail, noticing a rename, and reading the file back from its start. Then a regression in any platform build shows up at once.

Today AppendFile keeps its handle, device and index numbers, and (on Windows) the wide path directly as members. I am moving that state into a per-platform structure that each platform file defines. On Linux, StillNamed will also lean on an inotify watch and look the name up only after an event. That is a lot of moving parts behind a small interface. The directory-level test fixture already covers MakeDirectory, so the natural place for coverage is one more SysDir test that works on real files in the temporary folder.

The test needs to establish several things. A fresh object reports not open. Open on an existing folder succeeds and reports an opened size of 0 for a new file. Append writes bytes. Close makes IsOpen false and is harmless when called twice. Reopening the same object on the same name must report the 7 bytes already there and add new bytes after them. This matters because Open calls Close first and now reuses the same hidden state. ReadTail of 8 bytes must return exactly the last line. Asking for more than the file holds must be clamped to the 15 bytes present, not read past the start. StillNamed must be true while the file is in place and false once std::filesystem::rename moves it. On Linux that is the inotify path. Where the watch cannot be set up, every line looks the name up instead, so either way the answer should be the same.

The reader side checks that Read on a closed reader returns -1. Open must fail on the old, now-missing name and on a folder. The moved file, read in 4-byte pieces, must reassemble exactly, with the final Read returning 0. After Close, Read returns -1 again. Using a small buffer forces several reads and a short last one, so the loop's end condition is exercised.

I wrap the writer in its own scope so its destructor closes the handle before the reader opens the moved file. On Windows the file is opened with full sharing anyway, but this keeps the test independent of that. Since the test now uses std::filesystem::rename directly, I include <filesystem> explicitly rather than relying on it arriving through another header.